When no access token source is passed to the session runner, the upload runner builds its own lambda that calls the auth layer directly. Upload token acquisition should be defined once and shared by every upload path, so the runner and the other upload commands behave the same way.

Right now `start_session_runner` fills in a missing `options.access_token` with an inline coroutine lambda. That lambda awaits `auth::ensure_valid_access_token(commands::auth_context())`, which is why this file includes both `auth/session.h` and `commands/auth.h`. The runner therefore carries knowledge of where upload tokens come from. Any other place that needs the same token source would probably end up copying that lambda, and the copies could drift apart. The runner only needs "something that yields a token". So I am moving that knowledge behind a single upload client entry point, `commands::upload_token_source()`, and the runner takes its default from there.

With that, the two auth includes give way to `commands/upload_client.h`. The `base_url` defaulting and the call to `spawn_session_runner` stay exactly as they are. A caller-supplied `access_token` still wins, because the default applies only when the option is empty.

What still needs checking:
- `upload_token_source()` must return a callable matching the `access_token` type, and that header must exist.
- Other users of the old inline pattern should switch to it too.

A test should pin down two things. An empty `access_token` gets the shared source, and an injected one is left untouched.